The game detail sheet has two faults. If a game element reports a finished game after the sheet has closed (a restart, the memory game's last call, a spin), the till never hears of it. And when a refresh renames a game or changes its description, the header keeps showing the old name, icon and description.

Today the onGameCompleted callback captures only a QPointer to the sheet and does nothing if the sheet is gone. An element whose asynchronous call answers after the sheet closes therefore drops the completion, and the till's m_onGameCompleted is never run. I want the lambda to also capture the card and the tell function by value. When gameStillShown fails, it then calls a static helper that runs tell with no sheet needed. There is no record left to refresh, so the helper skips the history query. It should still refuse to tell when the card id is present but not a valid backend id (GameService::idOf), which matches what the shown path does.

For the header, build() sets the icon, name and description once from m_game, and the icon QLabel is a local. I'm moving that into showHeader(), keeping the icon in m_icon. The refresh path in _handleGameCompleted then calls it after replacing m_game, and the description hides again when it becomes empty. Tests should cover a rename plus a removed description after a refresh, and a completion reported after the sheet has closed.